Cover pictures load slowly, and whole-page memory can spike, when many pictures arrive at once. Every picture is decoded one at a time on a single shared thread, always to the same fixed size whatever the label it will fill. Pictures of a page the user has already left, or of an advert that has since been replaced, still sit in the queue and get decoded before the pictures now on screen. Decodes should run in parallel within a firm memory ceiling. Each picture should be sized for where it is shown. Work nobody will see should be skipped.

Today `PictureDecoder::take` bumps `m_latest` to get a ticket. It hands the reply's bytes to `PostDataUrlencoded::decodePicture` on a pool capped at one thread, and throws the result away afterwards if the ticket is stale. The single thread exists because a whole 4096 by 4096 picture takes 64 MiB while it is decoded. The staleness check only runs after the decode has finished. So a home page of sixteen pictures decodes them strictly in order, and a superseded picture still costs its full decode before the current one can start. The shown size is also fixed inside `decodePicture`, so a 120 by 120 avatar is decoded as large as a cover.

The fix is to make each queued decode a job that can be cancelled before it begins. The job is a small shared struct with a mutex, the body, a dropped flag and its target size. The worker lambda takes the body out under the mutex and returns an empty image if the job was dropped. A `drop()` marks every outstanding job as dropped, frees its body and bumps `m_latest`, so the finished handler still discards anything already running. `take` calls `drop()` first, because a newer reply always wins. The destructor also unregisters the decoder and drops its jobs, which releases the bodies early.

For leaving a page, I want one call that drops every decoder under a widget. The decoders register themselves in a set that is used only on the GUI thread. `dropUnder(owner)` walks that set and checks parentage with a simple parent-chain walk. MainWindow calls it on the stacked widget when the main widgets are left. TrunsMedia drops its decoder when a new advert arrives, since the old picture is no longer wanted.

For parallelism, the one-thread rule goes away and the memory bound takes its place. I move the size and format checks and the decode itself into a shared `ShownPicture` planner, so `decodePicture` becomes a thin wrapper over it. The planner tells me what a decode will need. Each decode acquires that much, counted in whole MiB, from a global semaphore sized to `ShownPicture::kMaxDecodeBytes`. I clamp the request to between one unit and the whole budget, so a single large decode can never wait forever. The pool gets half the ideal thread count, bounded to between 1 and 4, so the rest of the machine keeps its cores. Throttling only by thread count is weaker: several worst-case pictures could still run together.

Target size now comes from `setShownSize`, scaled by the device pixel ratio and rounded up. The ratio is read only when a QGuiApplication exists, so plain core-application tests still work. With no size set, the default is 1024 by 576 with aspect kept. UserData sets 120 by 120 for the avatar, and TrunsMedia forwards a size from its label. The finished handler must remove its job from `m_jobs` so that list does not grow.

A test should check that dropping before the pool reaches a job means it never starts. I count starts through `decodesStarted`, an atomic that is incremented only after the dropped check. It should also check that a second `take` leaves only the newer picture emitted, and that `dropUnder` touches only decoders under the given owner. The stall bench gets worst-case JPEG and 16-bit PNG covers, including two-turn reloads. Those cases should show that stale decodes are skipped and that peak memory stays within the budget.